The viewer's data path is slower than it should be. Each browser chunk coming off a QUIC stream and going to the browser socket gets handed between the threads of the session pool, and that handoff costs more than the crypto does. The endpoint's connections and the local proxy's copy loops should run on one thread of their own, in the CLI connect command and in the desktop app. Existing callers that pass only a pool should keep working. Downloads of every size must still arrive intact, and a session must still close cleanly on the host.

Today ViewerController takes a single executor and runs every session task on it: the listener, the beacon, the endpoint and the proxy's per-connection copy loops. In the programs that executor belongs to an io_context served by several threads, so one chunk read from a stream can be written to the browser by a different thread. Handing chunks between pool threads like this is the cost I want to remove.

My plan is to give the controller an optional second executor for the data path, stored in Slots next to the pool executor. When none is passed it falls back to the pool, so existing callers and tests keep their current behaviour. The thread that owns it is a small DataPathThread, a single-threaded io_context with a work guard. It has to outlive the controller, and on destruction it lets winding-down work finish, such as a close reaching the host, for at most 2 s. In both programs it must be declared so that it is destroyed after the controller and before the pool's io_context, because its completions are posted to that pool. I considered simply making the accepted connections use a strand on the pool instead. That would serialise them, but chunks could still hop between pool threads, so it would not fix the handoff.

The existing integration tests run on the pool alone. I need one that wires the controller the way the programs do, with a DataPathThread. It should run several concurrent downloads at sizes around buffer edges: a few MiB plus 17 bytes, 1 byte, exactly 64 KiB, and 8193. Each body must match the download pattern for its size. It should then check that disconnect_all produces exactly one viewer close on the host, with code 1.